Opening a large CSV or text list is slow, because the whole file is parsed on one thread from start to end. Large files should be read noticeably faster by using more than one core. The resulting table must be exactly the same as today's: rows, cell text, column types, and the handling of quoted line breaks, doubled quotes, blank lines, short rows, and a header preceded by blank lines. Error messages must also stay the same, so that a row with too many fields still names its true line number in the whole file.

Today `Parse` decodes the bytes to UTF-8, picks the delimiter, and runs one orcus `csv_parser` over the whole text. It feeds a single `CCollector` that takes the first non-blank row as the header, checks each later row against it, and pads short rows. The work scales with the file and uses one thread. My plan is to cut the text in two at a row boundary and parse both halves at once, then join the results. I keep it to two parts, much as an Access table is already read by its own process beside the program. A pool of N chunks would add merging and ordering complexity for little extra gain on typical files.

The split point has to be a real row start, which means a newline outside quotes. `Decode` already walks every character while tracking `bQuoted` and folding row ends to LF. So it can report `nHalf`, the output position just after the first newline at or beyond the middle of the text. If no row starts in the second half, `nHalf` is the text's size. I still need to check that a newline inside quotes can never trigger this, because that would cut a field in two. `nHalf` becomes an extra out parameter.

The second collector has no header yet, so it cannot check or pad rows. I give `CCollector` a starting line number and a flag for whether it knows the header. Without the header it only stores each row's cell ends together with an `SRow` holding the cell count and line number. Once both threads finish, `Append` concatenates the second part's cells onto the first part's buffer and replays each stored row through a shared `AddRow`, shifting every end by the first buffer's size. Moving the too-many-fields check into `AddRow` means that check and its message are unchanged. Padding short rows with "the end of the last cell" instead of `cells.size()` lets the same code work during the replay, where `cells.size()` no longer marks the row's end. The too-much-text check moves earlier, and `Append` checks the combined size. The final check after parsing therefore goes away.

For line numbers, the second part starts at 1 plus the count of '\n' in the first part. Because `Decode` has already normalized row ends, that count should match what a single pass would reach. If the first part holds only blank lines, its collector has no names. In that case I discard it and parse the whole text once with a fresh header-aware collector; this is rare and simple. For failures, the reader thread stores its exception in an `exception_ptr`. If the first part throws, I join the thread and rethrow the first part's error, because it refers to the earlier line. Otherwise I join and rethrow the second part's error if there is one. The thread must always be joined before the function unwinds.

`Parse` takes an `nSplitBytes` parameter that defaults to a header constant `kSplitBytes`, set at 1 MiB. Small files keep the single pass, and tests can force either path with 0 or `SIZE_MAX`. Any code that can now run off the main thread should be checked for shared mutable state.

The test should build a file of a few hundred rows with quoted CRLF breaks, doubled quotes, delimiters inside quotes, blank lines and short rows on both sides of the middle. It should parse that file both ways and require identical row counts, column types and every row's cells. It should also append a four-field row and expect the same message with the whole-file line number under both settings. A last case should check that a header following a long run of blank lines is still found when the file is split.